When a conversion produces a WOFF or WOFF2 font, the validator only checks the file signature and then reports the result as skipped. A truncated or corrupt web font would therefore pass unnoticed. Validation should confirm that the output really decodes into a font that loads.

Right now validateFont checks the tag for woff and woff2. If the wOFF or wOF2 signature is missing it fails, and otherwise it returns Status::skipped(). Plain sfnt targets already go through loadInFontEngine. The font converter now handles Operation::font in the router, so web-font output is being produced for real, and it needs real validation. Its decoders are the obvious tool. I'll call FontConverter::decodeWOFF or decodeWOFF2 on the bytes, take sfntData(), and pass that to loadInFontEngine. This means woff output gets the same font-engine check as ttf and otf, and I don't write a second parser.

The decoders probably throw on malformed input. I'll catch everything and turn it into a failure with a clear message, such as "WOFF2 file does not decode back to a valid font." That way a bad file fails validation instead of throwing out of the validator. The include for font_converter.h has to be added. Tests should cover several cases. A real ttf-to-woff2 conversion should pass. A file that has the wOFF tag but garbage after it should fail. A file with a missing signature should still give the old message.